When a pick is sent and its load fails before its page commits, the watcher ends the old page only if the failure is a cancellation. A window.stop() that lands while the response is being weighed reaches us as a policy change, not a cancellation, so the stuck page survives. Any failure that is not the network's should cost a fresh process. A download the pane refused should still leave the page the user had.

Today loadFailed takes a `cancelled` flag, which HtmlView sets from WEBKIT_NETWORK_ERROR_CANCELLED. It ends the old page with Ending::StuckPick only in that case. Every other failure counts as the pick's own answer and is left to the engine. A page that stops the load while its answer is weighed gets a different error, so it slips through. I am flipping the question. The flag becomes `byNetwork`, taken from the same isNetworkFailure test the reconnect logic already uses. A network failure is a real answer, and the engine's error page shows it. Anything else means the page interfered. I prefer this to listing more error codes that count as "stopped": any unknown failure then costs at most a fresh process, never a stuck page.

One non-network failure has to stay harmless, and that is a response our own onDecidePolicy refused as unshowable. For that I add a responseRefused hook, which the handler calls only for the main frame's main resource. A flag for it is cleared in willNavigate. TLS failures arrive through their own signal, so that path has to report loadFailed(true) as well. A parameterized test covers three cases: stopped by the page, which ends it; failed by the network; and refused by the pane. The last two must not end the page, even after the answer timeouts run.